One-line routines are parsed wrongly. A line such as "Sub C(): End Sub" opens a routine that only the next Sub line closes, so that routine gets the wrong end line and swallows the code after it. A line that ends a routine but also holds Exit, such as "If y Then Exit Sub: End Sub", is not taken as the end at all. Each one-line routine should start and end on its own line, or on its last physical line when it is continued. The stored numbering, the tab indentation and the highlighting must all agree on this. Errors about a bad routine header should also quote the line itself, not just the module name.

Today `Dekorieren` treats any line that contains the marked keyword `m_K` and no marked "Exit" as a routine boundary, and flips `m_innen`. If a routine is open, that line closes it; otherwise it opens one. This cannot see an End on the same line as its header, so "Sub C(): End Sub" leaves a routine open. The next Sub line then closes it, and the numbers come out as start 1, end 3. The Exit check has a second problem: "If y Then Exit Sub: End Sub" holds the keyword only in the Exit and the End, yet it is skipped, so the routine never closes there. The highlighter in the other file has the same toggle, written out again with its own copy of `Markierte`.

The decision is the same for the parser, the highlighter and the tab indentation, so I want it in one place. I'll write a shared `RoutinenFolge` in "render/RoutinenZeile.h". It says for each line whether it is nothing, a header, a one-line routine, an end, or a Property header without Get, Let or Set (`OhneArt`), and it keeps the inside state behind `Innen()`. Patching the toggle twice, once in each file, would only let the two drift apart again. The reference implementation gets the same idea, using a regex that finds an End statement of K at the end of a line's code, with or without a colon in front. Comments and bold markers after it are allowed.

In the parser, `OhneArt` takes over the job of the old `RouTyp == 0` branch: the line passes through unchanged, but its number stays used up, so numbering matches the old behaviour. `Ende` frames the line with the end anchor. For `Einzeiler` I put both anchors, start and end, in front of the header line. That way `ZeilenNummernSetzen` sees both anchors on one line. It has to tell this apart from a normal end, so when an end anchor arrives on the same line as `RouStart`, the end becomes `zeile + AnzDecZeilen - 1`. A one-line routine continued with " _" then ends on its last physical line, as "Sub Z(): _" followed by "End Sub" should.

Finding the name also needs care. `NameAus` took whatever follows the last "|". That breaks once the header's tail is part of the same text, and also when the name is itself a keyword and so wrapped in key markers. I'll look for the keyword instead, skip Get, Let or Set for a Property, and remove one keyword marker pair around the name. The escaped marker character is restored last, so that its "|" is not read as a marker. If the keyword is not found before the bracket, I keep the old last-"|" rule. A Property's type still comes from whichever of Get, Set or Let the line contains, so resetting `RouTyp` to 0 first is no longer needed.

The error messages for a Declare without Lib and a header without a bracket now quote the line as the source has it. To get that, I resolve the anchors, strip every marker, restore the escape, join continuations with a space and trim. The now unused `exitWort` goes away.

Tests should pin down many one-line forms: Sub, Function with a trailing comment, Property Get, Let and Set with and without a space after the colon, a string default that contains ": End Function", an "Exit Sub: End Sub" line, a multi-line routine whose End follows a colon, and a continued one-liner. Each needs exact start and end lines. The stored text should equal what `CodeMarkieren` produces. The earlier "Sub C(): End Sub" then "Sub D()" case should now give C as 1 to 1 and leave D open.